The scanner page reaches the main dialog directly, so it is tied to the whole window and cannot be driven or tested through a narrow interface. It should instead talk to the main window through a small dedicated host. Also, shutting the program down while a scan runs should end the scan cleanly: its thread, recording and log stop, and the radio stops scanning.

Right now the dialog's Companions struct owns a CompanionHost and a BankEditorHost. CreateCompanionWindows wires the memory page to the bank host, but the scan page only gets mainDialog and its log and recording paths. I want the scan page to depend on a scanner-side ScanPageHost interface, with the main window supplying an adapter. So Companions gains a unique_ptr to a ScanPageHost, created by vyx::MakeMainScanHost(d) in the constructor's initializer list. CreateCompanionWindows then hands g_pScan the raw pointer next to mainDialog. I keep mainDialog for now because other scan code probably still uses it. Owning the host in Companions gives it the same lifetime as the bank host, and the page never owns it. Using a factory rather than a concrete member keeps the adapter's header out of this file's struct layout.

For shutdown, ShutDown should call g_pScan->OnDestroy() after UnkeyTransmitter and before state.closing is set. That way the scan can still send its stop commands to the radio, and the null check covers a page that was never created. A test should check that the scan page reaches the radio through the host, and that a shutdown during a scan stops the thread and closes the recording and the log.